The benchmark program copies the style and font setup (Adwaita style, 9 pt application font) from the real program's main() by hand. If the program's look changes, the benchmark silently measures a different setup. Both should share a single definition of the look, so heap measurements stay faithful.

Right now this benchmark's main() repeats four lines from the application's main(). It sets the style with QStyleFactory::create("Adwaita"), takes QApplication::font(), sets its point size to 9 and calls QApplication::setFont. The comment "As main() sets the program up" shows the intent to mirror the program, but nothing enforces it. The benchmark fills the font and style caches with a warm-up QLabel before measuring, so a wrong style or font size would skew what it reports. I'll move those lines into a function in the startup namespace, next to loadQtTranslations, and call it from both mains.

The startup source then needs QApplication, QFont and QStyleFactory, and both mains can drop their QStyleFactory include. Order stays as it is: the call comes after Q_INIT_RESOURCE(images) and before the warm-up label. I keep the font step as it is: take the current application font and change only its point size, so other font settings stay. The startup source also has to be part of the benchmark's build, which I still need to check. A test could create a QApplication, apply the look, and check that QApplication::font().pointSize() is 9. The style name check only holds if the Adwaita style plugin is installed, since QStyleFactory::create returns nothing otherwise.